The game-app tests cannot trust what the world looks like. A new world is always seeded from the time, so two runs with the same harness seed give different terrain. The frame-loop test only checks that the picture is not mostly dark or mostly white, so it would miss a flipped or mis-targeted world render. Test runs should be reproducible: a fixed world seed should always give the same world. The rendered frame should be checked to be upright, with the lit sky above the surface and the dark depths below it.

Right now Game::loadWorld calls terra::generateWorld with no seed whenever "userdata/world.bin" is missing, so the harness seed only feeds the random generator and never the terrain. The camera target in updateView lives in function statics set from the first view it sees. That state outlives one Game and leaks between test cases in the same process, so it should become per-instance members. drawWorld calls setTarget on the world surface and then clear(). The comment I plan to add says clear() targets the surface itself, and nesting leaves the window bound. So the draw probably goes to the wrong target. I'll clear first and set the target afterwards.

To make generation reproducible, I'll add an optional world seed to GameApp::Options and hand it to the Game before the loader thread starts. loadWorld then picks the seeded overload when one is set. Making it optional keeps the time-seeded default for normal play. The harness sets worldSeed equal to its seed. One test builds a Game through the harness with seed 7. It generates a second World into its own RegionGrid with seed 7, asserts the dimensions match, and counts differing tiles, expecting zero. The frame-loop test gains a band check: mean brightness of the top eighth must exceed the bottom eighth by more than 100. That pins both the orientation and the render-target fix.